Each time the window's width changes, the title layer draws the title text and its halo again from scratch, which is costly while the user resizes. The title should be drawn once and reused across sizes and backgrounds. It must still look exactly like a fresh render, both when a narrower width forces the text to wrap and when a wider one gives it room again.

Today the `ComposeTitle` layer callback blits `BaseLayer` and then calls `DrawTitle` through GDI+. `DrawHaloText` sets up the font and format again on every call, draws the halo four times at one-pixel shifts with alpha 150, and then draws the body. All of that probably repeats whenever `TitleLayer` is rebuilt, including at every resize step. My plan is to draw the halo and the body separately, each onto see-through pixels the size of the title layer, and keep them in `titleInk_`. They are keyed on the title, font, size, bold and colours. New function `LayTitleInk` blends the kept pixels over the blitted background. Source-over blending is associative, so laying the pre-drawn ink over any background should match drawing onto it directly. If the ink cannot be made, `LayTitleInk` returns false and the callback falls back to `DrawTitle`.

The tricky case is width. The text wraps within `T`, so the ink is only valid while the line layout stays the same. I record `layoutWidth` and `inkRight` so I can tell when a new width would cut the text or give it more room, and redraw in those cases. To keep the two paths pixel-equal, `DrawHaloText` is split so that a shared font/format setup (`TitleFace`), the `kHaloShifts` offsets and `kHaloAlpha` serve both the cached and the fresh drawing. The test resizes through wide, normal, narrow, wide and narrow widths, and each time compares the composed window against `RenderAfresh` within `kTolerance`. It stops at 330, because narrower than that the text spills past the rectangle and Wine's clipping differs.